When the board stops answering or never ends a move during homing (limit search, backing off, restoring the start position) or during parking, the controller waits for that move with no time limit. The caller is then stuck for ever, and nothing reports that the device hung. These moves should be waited for only as long as their planned duration plus a reasonable margin. If that time passes, the move should be cancelled and the usual device-hung error raised, so that a stalled board cannot freeze homing or shutdown.

Today initLimit and parkMotor call moveTo(...)->wait(). That blocks on the completion notifier until the board program finishes, with no bound. moveTo already plans the path through makePath, which can report a duration, but moveTo passes nullptr and throws the figure away. So the waiter has no idea how long the move should take, and it cannot tell a slow move from a dead board. I want that planned duration. I will split moveTo into a private startMove that takes an optional out-pointer for the duration, and keep moveTo as a thin wrapper that passes nullptr, so public callers see no change. When the path is empty, no move happens and the duration stays 0. The notifier returned in that case is already complete, so the wait returns at once.

On top of that goes a private finishMove. It starts the move and calls waitFor with homing::searchTimeLimitMs(duration) plus a fixed grace of 2000 ms. The grace covers one watcher pass and one command confirmation, which can land after the planned end. I reuse searchTimeLimitMs rather than inventing a second scaling rule, so homing search and plain moves share one notion of how much slack a plan gets; its exact formula is still worth a glance. On timeout I cancel the notifier before throwing errorDeviceHung, so no watcher keeps running against an abandoned move. All three wait sites in initLimit and parkMotor switch to finishMove.

For tests, the motor test that counts started programs now cuts the log at "Parking motor..." rather than the shorter prefix. I am also moving the frame-filter helper into the shared test support as controlFrames so other suites can check which frames a stalled move sent. A test should show that a board which never ends a parking move yields errorDeviceHung after a bounded time, not a hang.